The exporters that write text documents each repeat the same plumbing. Every writer builds its own chunked, parallel formatting pipeline: fill pieces in order, format them concurrently, append them to the output file in order. Several also carry their own small integer-to-string helper, each with its own buffer sizing, even though all of them wrap the same integer formatter. This duplication makes the writers harder to keep consistent and easy to get subtly wrong. The writers should share one path for both jobs, and every exported file must stay byte-for-byte identical.

In this document writer, `WriteDocument` builds a `TextPieces` over the `next` callback with an empty header. It then calls `RunInOrder<TextPiece>` from it3/parallel.h with three lambdas: fill a piece, format it with `FormatPiece(piece, MaxLine, FormatLines)`, and append `piece.bytes`/`piece.used` to the `OutputFile`. The OBJ writer does the same thing, apart from the header it passes and the file it appends to. The integer text is duplicated too. Here a file-local `Decimal` wraps `FormatInt` in a `kMaxIntText` buffer. The OBJ writer's `MeshName` uses a `kMaxIntText + 2` buffer, and `ObjectFileStem` uses a bare 32-byte buffer. Each is the same idea, sized differently.

I'll add one helper that takes the output file, the header, the `next` callback, the max-line function and the line formatter, and runs the ordered pipeline. It probably belongs next to `TextPieces`, so callers only need text_pieces.h, and this file can drop its direct include of it3/parallel.h. Folding this into `OutputFile` itself is an option, but it would tie the file class to piece formatting, so I won't. For integers I'll put an inline `IntText(value, width)` beside `FormatInt` in its header. Its buffer will be sized to at least 20 bytes or `kMaxFixedLength`, whichever is larger. After that, `Decimal` here and the hand-rolled buffers elsewhere can go. In the OBJ writer I'll also take the chance to derive its kind constants from `ObjVertexLines`, so the vertex kinds can be cast straight through instead of switched on.

The output must not change. That includes the two-digit padding in names like "NN_material", the vertex and face count lines, and the order of pieces, since the shared helper must still append in fill order. A test should compare exported documents and OBJ files against known-good bytes. It should cover a mesh index below 10 to check the padding, more than one mesh, and meshes large enough to be split across several pieces.